The HTTP server admission tests only build and run on POSIX. They call poll and recv directly and include POSIX socket headers, so the suite cannot be built for Windows or run under Wine. The same is true of the shared test client and the fakes. I want these tests to build and run there, using the project's portable socket helpers. One test is different: the one for a client that never reads and is dropped after the write deadline. It depends on the server resetting the connection, which does not happen under Wine. That test should be skipped there, with a clear reason, and not left to fail.

Today the admission tests include poll.h and sys/socket.h. The write-deadline test builds a pollfd with no requested events and loops on ::poll for up to 30s, checking for POLLERR or POLLHUP. The readsToTheEnd helper polls for POLLIN, then calls ::recv and treats zero, or an error other than EINTR or EAGAIN, as the end. The project already has portable wrappers in support/sock.h and support/sys.h. Elsewhere pollSocket(fd, events, timeoutMs[, &revents]) and recvSome(fd, buf, len) are used for exactly this, so I switch these call sites to them. I keep the loop structure, the timeouts and the errno checks as they are. The test still needs POLLERR, POLLHUP and POLLIN, so I expect sock.h to provide those names; that needs a look.

I use the wrappers rather than adding #ifdef _WIN32 branches in the test. The shared client and the fakes are moving to the same helpers. Scattered conditionals would also repeat work the wrappers already do, such as WSAPoll versus poll and errno mapping.

The write-deadline test relies on the server's close showing up as a reset, because the rest of the pipeline is still unread. Under Wine the close is orderly, not a reset. Its end also sits behind the reply the client never reads, so the client never sees POLLERR or POLLHUP and the loop runs to its 30s limit. That is a platform difference, not a server bug. So when runningUnderWine() is true I call GTEST_SKIP with that explanation rather than weaken the assertion for every platform. On POSIX the test should still pin down two things: the connection is dropped within 30s, and only one request was handled, because the requests behind the unread reply never run. The other tests should pass unchanged under both builds.